The snapshot tool takes moments as seconds after the first frame. If they are given out of order, say 3 and then 2, it cannot step the day backward. Today the earlier moment is quietly drawn with the later moment's clock and camera, and it gets that moment's label or file name. This happens with the hash forms and with the coverage masks alike. An earlier moment should instead end the run with status 2 and a clear message on stderr. Moments before it should still be drawn, and a repeated moment should still work.

Right now the snapshot main loop calls `simulateUntil(firstFrameAt + atof(argv[i]))` for each moment. The coverage helpers do the same through `advanceTo`. `simulateUntil` steps frames up to the target and then sets `simulatedTime` to the target. The frames advance only forward, so a target behind the clock runs no frames and just rewinds the clock value. The world state stays where the later moment left it, and the output is then printed or saved under the earlier moment's name. That mislabels the result. It does not fail.

The tools cannot rewind the simulation, so I will refuse the earlier moment instead of pretending to go back. I will put one shared helper beside `simulateUntil`, `advanceToMoment(tool, firstFrameAt, seconds)`. It parses the seconds string and compares the target with `simulatedTime`, allowing 1e-9 for float error so that repeating a moment still works. On a backward target it prints "moment X s comes before the day's clock (Y s)" and returns false. Taking the raw string lets the message echo exactly what the user typed. The snapshot loop then calls `cleanup()` and returns 2. `advanceTo` in the coverage code returns false, and `saveMasks` returns 2 before it draws or writes the PNG. `printDay` always counts upward, so it only needs the new string argument. The usage comment should say the moments go in increasing order.

The test runs `--hash` with 3, 3, 2. It should see two "moment 3" hash lines, no "moment 2" output, status 2, and the message text. It should run `--coverage 3 first 2 second` after removing any old `second` file, and then expect status 2 and no second PNG.